The bridge header indents with two spaces, and its access labels sit one space in, while the project's style is now four-space indentation with access labels flush left. The mismatch adds noise to reviews and churn each time the formatter runs. Reformat the header so it matches, with no change in behavior.

Right now the header that declares the `BridgeCall` struct and the `BridgeCheck` enum uses two-space indentation. The companion files that change alongside it use the same older layout: the page bridge script source, the SciterView header and the display page UI test, which also put access specifiers one space in. The project is moving to four-space indentation with `public:` and `protected:` flush left. I'd rather convert these files in one pure-whitespace pass than piecemeal during feature work, which would bury real changes in formatting noise.

In this file that means reindenting the members of `BridgeCall` and the enumerators of `BridgeCheck`. The trailing comments on TooLarge, Malformed, WrongOrigin and NoSuchMethod stay aligned with each other. Names, order, values and `kMaxBridgeMessage` stay as they are. Raw string literals such as the bridge JavaScript keep their inner text untouched, because changing it would change the string's value. No new test is needed. The existing tests should pass unchanged.